The boot-next path does not consistently go through the runner it is handed. Checking that a name is a boot environment lists the pool's `ROOT` children outside that runner, so a test or dry run cannot control or observe that query. `write_once_next` also asks the runner whether it executes and writes its own dry-run note instead of letting the runner decide. The command-start debug log is emitted by hand here rather than uniformly. Every query and change in this path should go through the caller's runner, and a dry run should plan the remount–write–remount sequence as one step.

Today `check_boot_environment` takes only the dataset name and calls `children(pool + "/ROOT")`. That helper reaches the zfs listing without any runner from the caller, so `boot_next` cannot route the query through the runner it was given. In the same file, `write_once_next` branches on `runner.executes()`. In a dry run it fills in `dry_run`, pushes a hand-built `runner.note(...)` line describing the remounts and the write, and returns. Otherwise it runs the whole locked sequence inline. `remount` also logs "running: …" itself with `LOG_DEBUG` before calling `runner.run`.

The runner layer now handles these things itself. A `Command` carries a `log_target`, and the system runner logs the start when that target is set. Queries have their own entry point, and `children` takes a runner. The plan recorder has a `change(step, …)` that records a step text instead of calling the real work. So the fix is mostly to use those facilities. `remount` sets `cmd.log_target = k_log_target` instead of logging by hand; keeping the manual `LOG_DEBUG` would log the start twice. `check_boot_environment` gains a `process::Runner&` and passes it to `children`, and `boot_next` hands its runner in.

For `write_once_next`, I could keep the `executes()` branch and just swap `note` for something else. But that leaves this file deciding what a dry run is, and the runner abstraction exists to take that decision away from callers. Instead, I move the real sequence into a file-local helper, `write_marker_between_remounts`: lock, read-write remount, signal check, write, sync, read-only remount. `write_once_next` keeps the dataset-name validation and wraps that helper in a single `runner.change(...)`. Its step text is the same "mount -o remount,rw …; write …; sync; mount -o remount,ro …" string the note used, so a dry run still shows one combined step. It would be wrong to let the inner `mount` and `sync` commands be recorded separately; the remounts and the write belong together.

Moving the body into a helper has consequences. The helper has no `BootNextOutcome`, so every message that used `o.marker_path` now uses `ctx.marker_path()`. The tail changes from `TRY(std::move(written))` followed by returning the outcome to simply returning `written`. Errors still propagate, now through the `TRY` around `runner.change`. The outcome is built before the change but returned only after it succeeds. The signal-handling comments still hold: a signal noted after the write only ends the process, because the marker is in place and the ESP is read-only.

The outcome no longer sets `.dry_run = !runner.executes()`. Callers that read `dry_run` still need a look, to see whether they get it elsewhere or need to be adjusted. The name validation stays ahead of `change`, so a dry run still refuses bad names. Other callers of `children` and `check_boot_environment` have to pass a runner too.

Tests should cover four things. With a plan recorder, `boot_next` records the zfs listing as a query, not a planned change. It then plans exactly one step with the combined remount/write text and touches neither the ESP nor the marker. With a fake runner that returns a `zfs list` output, `check_boot_environment` should accept a direct child of `{pool}/ROOT` and refuse anything else. In a real-style run, the error messages should still name the marker path. The "running:" debug line for the remounts should appear once.